The boot-behaviour detector is slower than it needs to be on every scanned block. Most of its 46 tests start by searching the same window from the block's start for one or more first-level patterns, about 80 in all. Each search walks the block separately, so the same bytes are visited again and again. I want all of those first-level results gathered in one pass over the block. Every pattern must report exactly the position its own search reports today, including a miss. The detector's tags, weights and failure reports must not change.

Today ZKR_BootVir6 builds a BytePositions index over the first `len` bytes and keeps it in Run. For a window-scope test, FindFirstLevel calls FCFraq on that index once per first-level pattern, from offset 0 with window W = len − kBootBehaviourWindowBack, and stops at the first hit. The index spares each search from scanning raw bytes. Even so, one call still runs something like 80 separate searches, and patterns that share a first byte walk the same offset list over and over. The pattern-search layer is also dropping BytePositions in favour of a position index the block builds itself, reached through FCFraq on the buffer and VisitOffsetsOf. So Run no longer needs an index member, and the other FCFraq calls here (TagDosOrBoot, the head scope, FindSecondLevel) can simply pass r.buf.

The key point is that no first-level search depends on earlier state. Start is always 0 and the window is always r.window. A previous test's pos1 or pos2 never feeds into it. That means every window-scope pattern's first match can be computed before the tests run, and FindFirstLevel only has to look the results up. For each test I take its patterns in order and return on the first non-zero position. If all of them miss, pos1 is left at 0, which is exactly what a failed FCFraq leaves. The kMovSiMovCxHead scope uses a different window and a byte check, so it keeps its own search.

To do this in one pass I build a constexpr table of the window-scope patterns, grouped by first byte, in test order within each group. Each group also gets a 256-bit mask of the second bytes its patterns use. For each group I visit that byte's offsets from 0 to W − 2, since a match may start anywhere but the window's last position. An offset whose next byte is not in the mask is skipped cheaply. Otherwise I compare every still-open pattern in the group, record at + 1 + size as the 1-based position behind the match, and stop the walk once every pattern in the group has been found. Keeping only the first match per pattern matches FCFraq, which reports the earliest match. Bytes past the window or past the block are read through ByteAt, so a match may run past the window as before and read the fill byte outside the block. Sizing is fixed at 80 patterns of at most 16 bytes, and the table builder throws at compile time if either limit is exceeded.

There are edge cases to watch. With r.window ≤ 0 I skip the precomputation, and FindFirstLevel already returns false in that case. The mask reads bytes[i][1], so every pattern needs at least two bytes; I should check that the table holds no one-byte first-level pattern. The precomputed bytes are parsed at compile time, while FCFraq ends the process on a non-hex pair when it compares a candidate. All current patterns should therefore be valid hex, and that is probably the case, but it needs a look. Grouping uses each Pat's `first` rather than the parsed first pair, consistent with FCFraq ignoring pair 1.

For testing, I expose the pattern list and a function that returns the precomputed positions for a buffer and length. The test fills random blocks with whole, truncated and one-bit-altered copies of the patterns, some placed near the block's end and some blocks padded with the fill byte. It uses random lengths from 32 upward and asserts that every pattern's position equals FCFraq's own result from 0 over len − 8. It should also require plenty of actual hits, so the comparison is not mostly zeros against zeros.

The existing failure-path tests, which check pos1 in the report line, should continue to pass unchanged.